When code running in a loop turn asks for a look before the next wait (pollBeforeNextWait), the request is lost if the very next turn runs posted blocks and does not wait. That is the usual pattern: the turn that reads an answer posts the callbacks that send the next message, so the wait that the next answer ends comes one turn later, and it sleeps. The request should carry over to the next turn that actually waits. The test for polling back-off should cover a turn that runs blocks between the request and the wait.

At present runOnce exchanges state_->pollLimit for zero at the start of every turn. It does this before it checks whether anything is posted or whether timeoutSeconds is positive. A turn that finds posted blocks, or that is called with a zero timeout, never waits, but it still uses up the request. The following turn, which does wait, then sees a zero limit and sleeps. That defeats the purpose, because the caller's request is meant for the wait that its answer will end, and that wait usually comes after the turn that runs the callbacks sending the message.

The fix is to compute whether this turn waits (empty and timeoutSeconds > 0) once, and to take the poll limit only when it does. Otherwise the limit stays in State for a later turn. The existing wait branch then tests that same flag, so the two cannot drift apart. I considered clearing the limit at the end of a turn that waits, but taking it only where it is used is simpler. The back-off counters should be untouched, because they depend only on looks that actually happen. One edge case: a runOnce(0) turn with an empty queue also does not wait, so it keeps the request too. That seems right, since no look happened. The comments on the State field and on pollBeforeNextWait in the header need to say the request is kept over turns that do not wait.

For the test, I add a step whose asking turn posts a block. I then call runOnce(0) to run that turn and runOnce(5) to run the block without waiting. Only then do I mark it waiting and call runOnce(5). Since the back-off state just before is "the next looks", the wait must stay runnable. The old code would have made it sleep. I also update the test's header comment.